Our tests build reply frames with a helper that lives only in the test harness, so the frame layout is written down twice: once in the link code and once in the tests. Tests should build replies from the same layout definition the product code uses, so the two cannot silently drift apart.

Today the receive-worker test and several others build their canned replies with ReplyFrame from harness/Frames.h. Nothing ties that helper to the framing the link itself produces and judges. A change to the header, the checksum or the trailer could leave the tests feeding frames the real code would never see, and the tests would still pass. I'd rather have every test build replies through frame::BuildReply in reader_link/FrameLayout.h, so the layout has one owner next to the code that parses it. I'm keeping the test helper for now only so nothing breaks, but it is the wrong place for the layout to live.

This file changes in three spots: the include, kReply and the second frame in the back-to-back case. The other suites that build replies need the same include swap, and that includes the Judging tests for empty and long payloads. Once nothing includes harness/Frames.h, it can probably go, but I still need to check for remaining users. The tests should keep their current assertions: one delivery for a frame split into pieces, only the first of two back-to-back frames, and Judge accepting an empty payload without touching the buffer.